The end-to-end tests that drive the terminal UI through tmux each repeat the same setup: start the tmux server, launch the binary on a store, and wait for the first account row. Several also repeat the steps that open user u's editor and type a subject into Publish allow. This copying is noisy and drifts easily. The tests should share these steps so that each one reads as the behaviour it checks.

Today each test starts with ASSERT_TRUE(tmux.Start()). It then launches the binary in one of three ways: through StartOn, through a hand-built tmux.Line that appends flags like -K, or through one that first does a cd into a scratch dir. After that it waits for a row such as "   ▸ A ". The edit tests also open the editor with "e", wait for "Edit user u of account A" and "Max subscriptions:", press Down twice and Enter, type the subject, and confirm that the Publish allow row shows it. In the edit-user test that block sits right before the eight Downs to Max subscriptions.

I'll add two inline helpers next to StartOn in the shared test header. The launch helper takes the store dir, the expected text, optional flags and an optional cwd, so it covers all three variants. The editor helper takes the subject string. Both assert internally, which only aborts the helper itself, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop the test too. The flags are appended verbatim, so callers pass the leading space. The cwd is prefixed only when it is non-empty. The tests still need to reach the same screens as before.